When the app runs in English, the file formats still report problems in Korean. This covers the parameter file, the I/O file and the motion table file. A damaged file, a missing I/O entry, or a file that cannot be opened or saved all produce a Korean headline, and the message box caption is Korean too. English users should see these texts in English. The numbers and field names in each detail should stay exactly as they are today, because support staff read them to find the fault. Callers that do not choose a language should keep today's Korean texts.

Today the readers and writers for the three file formats build their messages from fixed Korean strings. The I/O reader has a kDamaged constant, "파일이 손상되어 열수 없습니다.", which DamagedField glues to the kind's prefix, the field name and the bad value, as in "IN-N[99]". The missing-entry texts for IN-Logic, IN-Level, OUT-Logic and Out-Level are Korean only. ParseIoFile, ReadIoFile, ParseParameterFile, ReadParameterFile, ParseMotionTableFile and the Write* functions take no language, so nothing from the UI's Language setting reaches them. The cause is plain: the language stops at the dialogs, while the texts are made deeper down.

I'll give each of these entry points a Language parameter that defaults to Language::Korean. Existing callers then compile and behave as before. The UI can pass its language where it knows it. I'm not adding English-only variants or translating the whole message after the fact, because the detail part carries numbers and field codes that must not change. Only the headline should switch. The damaged headline becomes a shared helper, FileDamagedText(language), and the missing-entry texts become Korean/English TextPair constants with the same %d slots. DamagedField and TakeLine take the language through. The open and save failures from WriteTextFile and the read path take a language as well. The caption gets a FileMessageCaption(language) that returns kFileMessageCaption for Korean and "Message" for English.

The motion table messages need care. Their reason text after the headline is already English, for example "the row has 3 numbers". The header comment will say that the language chooses only the headline and the line label: "2번째 줄:" in Korean, "line 2:" in English. The reason stays English in both. The I/O file's oversized-file path also has to use FileDamagedText, so that it does not keep the old constant.

Edge cases. English output must be pure ASCII, or a stray Korean fragment has slipped through somewhere. The numbers in the detail must come out the same in both languages. The IN-Logic entry prints two numbers, the missing input and the highest input, while the others print one. The defaults must keep the Korean texts byte for byte, since other tests and the UI probably compare against them.

A test should feed each format a damaged text and compare the message's prefix in both languages. I'll use prefixes because parts of the tail may carry more detail. The cases I want are:
- a parameter count of 40 that is out of range
- a parameter file cut short, which reports [2,1/1]
- an I/O number of 99 past the rows
- missing outputs and a missing input 0
- a motion table with no rows
- a motion table with a bad row, so the line label shows in both languages

Each English message is also checked with IsAscii. A second test points at a path in a folder that does not exist and checks that the open and save failures start with the localized sentence, a newline, the path and another newline. Last, ReadIoFile without a language still starts with "파일을 열 수", and the caption helper returns the two expected strings.

Callers in the dialogs will still need to pass the current language. That probably happens where they show these messages, and I'll look at each one.